The onboarding tour stutters when a step comes in. During an entrance or a press, each item's scale changes every frame. The current caching keeps a picture per device scale, so every item is drawn again from scratch on every frame of the motion. At the start of a step, many items need their first drawing in the same frame, which holds that frame up well past its slot. Entrances and the Back button's appearance should run smoothly. Items should still look pixel-exact at rest and should repaint when the accent colour changes.

Right now PaintedItem relies on Qt's DeviceCoordinateCache for drawings that are not live. OnboardingView calls setScale directly: place() sets scaleOfContent() times transitionScale, and the Back button gets its presence as its scale. Qt keys that cache to the device transform, so whenever the scale changes the picture is discarded and the painter callback runs again. That means an entrance redraws every item on every frame. The cache itself is not the problem. Its key is: the picture ought to be made once at the resting scale and then simply drawn scaled while the motion runs. So PaintedItem will keep its own image, and views will hand it rest and motion separately through setScaleInMotion. place() passes scaleOfContent() as the rest and transitionScale as the motion. The Back button passes 1 as the rest and its presence as the motion.

Even with that fix, the first frame of a step still has to make many pictures at once. I'll give each paint of the view a time budget, about 5 ms of a 16 ms frame, because copying the backdrop and the pictures already made uses much of the rest. Once the budget is spent, only an item that is still mostly transparent (effective opacity under 0.5) skips its picture for this frame. OnboardingView::paintEvent starts and ends that frame. If any item waited, it queues a viewport update so the skipped items get their turn on the next frame. Opaque items never wait, so nothing visible goes missing.

One catch: a plain QGraphicsItem::update would not mark the kept picture stale. The accent-change handler must therefore call PaintedItem's own update, and it can only do that for items that are PaintedItems. Transforms with rotation or non-uniform scale fall back to direct drawing. A test should pin down that motion scales never cause a redraw, that returning to rest is pixel-identical to the first frame, that update() or a new rest scale redraws, that live mode matches, and that under a zero budget a faded item waits while an opaque one draws.